When standard output cannot be written, for example because the disk is full or the reader has gone, the report is silently lost and the program still exits with success. It should fail instead. The progress line should also keep advancing as each result is printed, and never get mixed into the report text.

Today the result loop in run() clears the progress line itself, but only when progress is shown and the outcome is not in_style, and then calls report_result. The loop never redraws the progress line after a result. The summary goes out through files::write_stdout, guarded by options.quiet, and any write error is thrown away because write_stdout returns void. I am changing write_fd so write_stdout returns the errno. Then every place that writes the report can record a failure in the tally, and exit_status can turn it into a non-zero exit.

I pass progress into report_result instead of clearing it in the loop. report_result knows whether it will actually print a line, so clearing there is more exact. After each result I call show_progress with printed + 1 and board.bytes. The summary moves into a helper that probably keeps the quiet check and records a failed write, and the other report_result callers need a look. A test should point stdout at a device that cannot be written and expect a failing exit status. It should also check that in_style files produce no stray clears and that progress never interleaves with result lines.